How far the player walks for a key depends on the frame length, not on how long the key was held. Key presses and releases are only seen frame by frame, and a tap shorter than a frame is kept down until a later frame. At slow frame rates, a 0.1 s tap inside a half-second frame walks as if W were held for the whole frame. Input should report, for each frame, how much of that frame each key was actually down, so that movement matches the real hold at any frame rate and no quick stroke is lost.

Today SetKeyState(key, action) only flips per-frame states. A tap shorter than a frame is deferred, so its press is seen in one frame and its release in a later one. Anything reading those states sees a key as down or up for whole frames. With half-second frames, that quantises every hold to half a second. The pending-change queue only knows frames, so adjusting it cannot fix this. What is missing is the real time inside each frame. GLFW events carry no times of their own, but each can be stamped as it is read, so I want an overload of SetKeyState that takes the event time, and a BeginFrame(now) that closes the stretch since the previous call. Each key then gets a held share: time down divided by frame length, clamped to the range 0 to 1. The untimed state path stays as it is, so existing users of up/down states keep working.

The edge cases drive the bookkeeping. A key still down at BeginFrame counts up to now and carries on from now. A repeat must not restart the down time. An event stamped before the open stretch counts from its start. The first BeginFrame has no length and gives zero. Press and release read in one poll share a timestamp, so their difference is meaningless. Within a small same-instant window I treat that as a quick stroke of 0.1 s, capped at the frame length. Keys out of range answer zero. ClearStates has to forget all the timing too. The character controller has to use the share instead of the bare down state; I still need to look at how it reads input.

The unit test should fix exact shares over frames of 0.5 s closed at 10.5, 11.0, 11.5 and 12.0. It covers a hold inside one frame (0.2), one crossing a frame end (0.2 then 0.4), one spanning whole frames, one kept alive by repeats, and a same-poll stroke at 11.0 giving 0.2. It also checks that an untouched key, and the index kKeys, read zero.